Exporting a reviewed exam paper to the documents folder does not handle trouble well. When the disk fills up, at once or part way through, the candidate is not told clearly, and a broken file may be left in the folder. A link sitting in the export folder under the paper's name could be written through to wherever it points. When the documents folder is read-only, or is a plain file, the export simply fails. Each of these cases should say plainly why the paper was not exported, leave nothing behind, and never write through a link.

The export already has tests for the folder choice and for file names (`exportFolder`, `exportFilePath`). `ExportPaper` is driven from a window opened for review. The failure paths are not tested. I still need to check how the writer handles a short write, a link at the target name, or a documents folder it cannot use. My guess is that it opens the target path, writes the document and reports success. A partial file on a full disk, or a silent write through a link, would be easy to miss that way.

What I want pinned down comes from the candidate's side. A failed export shows one warning, starting "警告|试卷没有导出：", that names the cause. The export folder holds no leftover file. No viewer is opened (`home.opened` stays empty). No follow-up prompt appears. A later export that can succeed does succeed, producing `kTitle + ".odt"` with non-zero size. The title is a fixed string, "2026年03月07日科目甲[1]", so the brackets and CJK characters also go through the file-name path.

To simulate a full disk without a real one, I'll lower `RLIMIT_FSIZE` inside a small scoped helper that restores the previous limit on exit. Past the limit the kernel sends `SIGXFSZ`, which would kill the test process. So the helper ignores that signal, and the write then fails with an error instead. I run it with room 0, so the very first write fails, and with room 100 bytes, so the write fails part way. The second case is the one a naive writer gets wrong: the first bytes land and the truncated file stays. The expected text is "磁盘空间不足", so the writer has to map the file-size error, and presumably the no-space error, to that phrase. It must also remove its own partial output.

For links, the test places a dangling symlink at the paper's own name, pointing outside the folder. `exportFilePath` must count a link as taken even though `QFileInfo::exists` is false for a dangling one, so it should offer "(2).odt". The lower-level writer from `exam/paper_export.h`, `writeNewFile`, should refuse an existing name, link included, with an error containing "已经存在". It should never open through the link. This probably means creating the file exclusively, not checking existence first and then opening. The full export must leave the link's target uncreated. The test sets `f.promptAnswer` to 2 before that export, and what that answer selects still needs a look. There I assert only that the link's target stays uncreated, that no message appears and that the "(2)" file has content.

For the documents folder, two shapes matter. If it exists but is read-only, creating the app's subfolder fails. The message must then name the documents folder and say "只读", and no subfolder should appear. If "Documents" is a regular file, the message must say that path "不是文件夹". Both messages have exact text, so I compare them whole. Permissions are restored through a `qScopeGuard`, so the temporary home can still be cleaned up if an assertion bails out early.

The fixture work is shared. `reviewedPaper` builds a paper table with one graded row, records a result in `tab_cj`, opens the review, and clears prompts and messages so that each test only sees what the export produces. The implementation side is where the work lies. It needs an exclusive-create write with cleanup on any failure, errors mapped to those phrases, folder checks that tell "read-only" apart from "not a folder", and a name chooser that treats links as occupied.